Two problems with editor saves and files the editor writes for itself. A save whose backup cannot be kept as it should repeats the same notice on every save, even across pages that share that backup. Dumps, listings and comparison results written for the editor cannot cope with a spot the user may not write. The backup notice should be given once until something changes, and those by-products should be written somewhere the user can write.

Right now SaveToFile builds a notice whenever WriteFileKeepingBackup reports the backup as unkept or reports a leftover from a cut write. It does this on every save, so a team member whose backup is another's sees the same message each time, and two pages sharing a backup both show it. I'll keep a program-wide map from a normalized absolute backup path to the last reason given. A notice is returned only when the reason differs from the one last told for that path. A save that keeps the backup cleanly erases the entry, so that its next trouble is told again. I store the reason and not a flag, so a different obstacle still gets reported. If absolute() fails I fall back to the raw path. The header comment on SaveToFile has to describe this.

Separately, by-products that open in the editor should go through CheckEditorContent and then platform::WriteByProduct, which may put them in the user's state folder. That function returns the path it actually wrote to, so callers can open the right file. For tests: repeated saves with an unkept backup should give one notice, two editors sharing a backup should give one notice between them, a clean save followed by a new failure should notify again, and a changed reason should notify again.